Numeric cells written with an exponent, such as 1.5E3 or 2e-4, are not recognised as numbers today and are treated as plain text. They should be read as numbers and displayed in scientific form, keeping the number of decimals their text shows before the exponent. Values too large for a double should still not count as numbers.

Right now ParseCellNumber accepts only a plain decimal: an optional "-", digits, optionally "." and more digits, with blanks around it. It returns a CellNumber holding the value and the number of decimals its text shows. Anything with an exponent fails, so spreadsheet data in E-notation is treated as text. I am extending the grammar to allow an "E" or "e", an optional sign, and digits. I am also adding a scientific flag to CellNumber, so the formatting code can show the value in exponent form with the same decimals count taken from the mantissa. I prefer this to converting to fixed notation, because a fixed form would bloat huge or tiny values and lose the author's intent.

Out-of-range results, where the exponent overflows a double, must return nothing. Tests should cover "1.5E3", "2e-4", "-3E+2", an exponent with no digits ("1E"), and an overflowing exponent. The code that renders cells probably needs a look so it honours the new flag.